When a URL is opened, its slashes are tidied first: back slashes become forward slashes and doubled slashes are collapsed, except right after a colon. But that exception is too broad. After "http:" any run of slashes survives whole, so "http:///host" is handed on with three slashes. Only the pair right after a colon should be kept, with longer runs collapsed like everywhere else. The tidying step should also be reachable from outside the file so tests can check its exact output.

Today Normalise maps each back slash to a slash and drops a slash that follows another slash, unless an after_colon flag is set. That flag turns on when a slash lands right after a ':' and stays on until a non-slash character arrives. So the whole run of slashes after a colon is kept, however long it is: "http:///x" comes out unchanged instead of as "http://x". The same routine builds the "file://" URI for mapped paths in Platform_UrlOpen, so a path such as "C:///dir" would also keep all three slashes.

I'm replacing the flag with a single-pass rule based on what has already been written. A slash is dropped when the last character out is a slash, unless the one before that is a colon. That keeps exactly the pair after a colon, because a third slash sees "//" behind it and is dropped. It also needs no state carried between characters. A slash at the very start still collapses, since a leading "//" has nothing before the first slash, so "//x" becomes "/x" as it does now. Back slashes go through the same rule after conversion, so a back slash mixed into a slash run is handled the same way.

To make the routine testable I'm moving it out of the anonymous namespace and declaring it in the header, which then needs <string>. Both call sites need updating. Tests should cover: three and four slashes after "http:" becoming two, "a//b" becoming "a/b", a leading "//", a back-slash path with a drive letter, and "mailto:" text passing through unchanged.